The tridiagonal solvers report their outcome through a plain unscoped enum. Its constants (Ok, first-pivot-zero, later-pivot-zero) carry prefixes to avoid clashes, leak into the enclosing scope, and convert silently to int. This makes it easy to mix a solver status up with other integers or with the run-result codes. The status should become a strongly typed, scoped value that every caller compares explicitly.

Today `TridiagStatus` is declared as an unscoped enum with `kTridiagOk`, `kTridiagFirstPivotZero` and `kTridiagLaterPivotZero`. `ThomasSolve`, `ThomasFactor`, `TwistedSolve`, `TwistedFactor`, `TwistedFactorRowsAt` and `ContinuantSolve` return these values. Callers such as `SolveActiveRegionStep` compare against them and turn `FirstPivotZero` into "Error 1 in tridag" and anything else into "Error 2 in tridag". Because the enum is unscoped, a status could be compared with an int or passed where an int is expected without complaint. I want the compiler to reject that, so I am making it an `enum class` with shorter names, `Ok`, `FirstPivotZero` and `LaterPivotZero`. The numeric values 0, 1 and 2 stay the same in case anything relies on them. The run results go the same way: `kLammSolved` and the others become `LammResult::Solved`, `NoArrays` and `DiscretizationError`.

With a scoped enum, every use of the old constants stops compiling. That covers the return statements inside the solver functions and every caller. Here that means the initial `status` value, the check after `TwistedFactorRowsAt`, the `solved` flag, and the error branch that sets `singularMatrix` and clears `lastFactorDt`. The error texts and control flow stay unchanged. The longer qualified names push the ShowError ternary onto a wrapped line. No behaviour should change, so the existing tests should keep passing. A singular-matrix case should still produce the same error message and set `singularMatrix`. I still need to grep for any place that casts the status to int or stores it in an integer field.